Several source lines in the password dialog code, and in other files across the project, run past the column limit the codebase now follows. Some one-line function bodies also break the brace style. Reflow them to match, with no change in behaviour, so the code reads consistently and formatter checks pass.

The password dialog file has two signatures that run too wide: the `PasswordDialog` constructor and `RequestPassword`. It also has a one-line body for `password()`. The formatter settings the project now uses wrap long parameter lists and put short function bodies on their own lines. The same rewrapping is happening in the form storage, file dialog, date edit and validator code, so this is one formatting pass, not a logic change. I keep parameter order, names and default arguments exactly as they are and only move line breaks and braces. Continuation lines line up under the first parameter.

Nothing here can change behaviour, so no new test is needed. The existing tests should still build and pass unchanged. That includes the password prompt returning false when the dialog is not accepted and writing back the entered text otherwise. A formatter check run over the tree should then report no differences.